The reader can only build a job from a path on disk: a job directory or an archive it unpacks into memory. Other code that already holds a job's files as bytes, keyed by their path inside the job, has no way to hand them to the reader without writing them out first. I want a way to give the reader a job as a map of path to file bytes, with a display name and a job name. The directories it lists should be those the paths pass through, and it should behave like an archive-backed job for reading and listing.

Today the archive-backed source keeps every member in a map from path to bytes (files_), collects parent directories through AddParents into directories_, and at the end of Load builds the listing inline, gathering the file paths and passing them with the directories to SetListing. Reading and listing then work purely from those in-memory structures. A job handed over whole differs only in where the map comes from, so I don't want a second class that duplicates the read and listing logic.

I plan to rename the class to MemorySource, since "archive" no longer describes it, and give it a second constructor. That constructor takes the name, the job name and the files, moves the map into files_, runs AddParents on every path, and builds the listing. The listing code moves out of Load into a small List helper so both paths share it. The existing path-and-limits constructor keeps its empty job name and its limits_. The new constructor leaves limits_ default-initialized. That is probably fine because limits are only consulted while decompressing in Load, but I need to check that nothing else reads them.

Outside this class, OpenSource builds the renamed type, and a free MakeMemorySource in the header exposes the new constructor. The header needs <map>. For tests I want to build one from a map holding nested paths and check that HasFile and Read return the given bytes, that every intermediate directory is listed once and no others, and that a file at the top level adds no directory. Archive loading should still list exactly as before.